The overview has no line for overdue receivables. Users want a single line that names the five largest receivable (应收) balances more than 30 days old at the end of the current period, each with its amount and oldest age, or shows 无 when there are none. This lets them see collection risk at a glance.

Aging already has largestOverdue, which takes a scope, an as-of date, a day threshold and a count. It returns Overdue entries with the partner, the partnerName, the amount and the oldestAge, and it trims the result to the count. What is missing is a one-line summary the overview can show. I'll add a method that needs no arguments. It builds the last day of the current period from m_session.accountSet.startYear and currentPeriod, parses the 应收 scope and asks for items over 30 days, capped at 5. Putting this in Aging rather than in the overview keeps the period arithmetic and the formatting in one place. For that, the file has to include app/Session.h.

Each part reads like "name amount (最长 N 天)". If the partner has no name, the part falls back to the partner code. Amounts use formatting::groupedAmount, and parts are joined with "; ". An empty result gives 无. This now runs the aging over every partner, so OpenItems::asOf should be made cheaper. It can skip summaries when no single partner is asked for, avoid converting the account and partner code to text per row, and keep an ordered map so report order stays stable. A test should pin down the end-of-month date, the fallback to the code, the cap of five, and the 无 case.